When the front and rear views are swapped, put in full screen, or come back from full screen, and a view then shows its idle picture (after a stop, a recording that ends early, or a notice that the card has stopped answering), the picture is drawn for that view's normal place. It comes out at the wrong size: cropped, or leaving black margins. The idle picture, and any notice drawn over it, should fill whatever view it is in at its current size, in every layout, for both camera model families.

Today `CVideoViewBase::paintEvent` fills the view black and then branches on `StretchIdlePicture()`. If that is true, it stretches `m_idlePicture` over the whole widget. Otherwise it draws the image at the origin at the image's own size. The skin supplies the front and rear idle pictures (`SKINIMG_FRONT`, `SKINIMG_REAR`) at the size of the view that holds each one in the normal layout. The unstretched path only looks right while the view keeps that size.

That assumption fails as soon as a swap or full screen moves a view. After `IDC_SWAP`, the rear view takes `CMainDlgBase::LargeViewRect()` and the front view shrinks, but each still draws its own picture at its native size. The small view then shows a cropped picture, and the large one shows a small picture with black around it. Full screen does the same thing with a third size. The notice that sits on the idle picture is meant to fit the view, so it also looks wrong against a picture that does not.

The simplest fix the code itself suggests is to always stretch to `width()` by `height()` and drop the branch. One alternative is to keep the branch and decide per layout when to stretch. That would mean tracking swap and full-screen state inside the view, which the view should not need to know. Another is to have the skin supply a picture per size, which does not scale to full screen. Drawing the picture stretched is always correct, and in the normal layout it still gives the original look, because the picture already has the view's size there. I keep the black fill, so a picture that cannot be loaded leaves the view black, and a comment should say so. `StretchIdlePicture()` may be left with no caller. I still need to look at whether anything else uses it before I remove it.

The edge cases come from the paths that put the idle picture up. A recording can end early while swapped. A stopped pair can be swapped. A card can stop answering while the pair is swapped. The pair can be reopened after the card answers again, and whether that reopening keeps the swap is not what I want to test, so the test re-swaps if needed. Full screen matters both swapped and not, and so does returning from it. Hidden views, for example in single view, should be skipped rather than asserted on. Both model families, K240 and K300, get their layouts differently, so the test loops over both.

The test should assert, for each visible view, that `ShowsIdlePicture()` is true and that `PixelsOffThePicture` against that view's skin image is zero. Where a notice is up, `NoticeFitsItsView` should pass. The short-recording case has its own check: the small front view shows the cannot-play notice on two lines while the rear keeps playing. That check waits for `CannotPlayNotice().IsShown()` with a timeout rather than assuming the notice appears immediately.

For the test I need a small helper that maps a view to its skin picture using `ViewNumber()` and `GetImage`, plus includes for the resource manager, the skin image and the shared idle-picture check header. The pixel comparison itself lives in that shared check header, probably so that other window tests can reuse it.